The tests and benchmarks still reach plugin parameters through the old `paramId::` string constants. The processor now describes its parameters through a single table keyed by the `Param` enum, with `idOf` giving each parameter's ID. Test code should find parameters the same way the processor does. That way there is one list of parameters and no second set of names that can drift out of step with it. This file's band-limited switching and busy-instrument helpers need moving over, and their behaviour must stay exactly the same.

This file drives a processor through parameter changes. `renderWithSwitches` reads the current band-limited value from the value tree state, then flips it at the switch positions through `engine_test::setParameter`. `useBusyInstrument` sets the envelope shape, mode and manual value. `preparedProcessor` sets band-limiting before `prepareToPlay`. Every one of those calls names its parameter with a `paramId::` constant.

Parameters are now defined by rows of `parameterTable`, indexed by `Param`, and `idOf (Param::x)` gives the string ID. Other test files rely on that too, for instance to bind a `ParameterSnapshot` from each row's ID. So I am swapping each `paramId::x` here for `idOf (Param::x)`. I could keep the `paramId` namespace as a set of aliases, but that leaves two names for the same thing. The point of the table is that adding a parameter means touching one place. The call sites keep taking a string ID, so `getRawParameterValue` and `setParameter` need no change. The values passed in (1.0, 3.0, the 0.5 threshold on the band-limited read) stay as they are.

Other tests, the benchmarks and the real-time safety test need the same swap. Whether `paramId` can be deleted outright depends on whether anything else still uses it, and I still need to check that. Nothing new needs a test here. The existing tests stay as they are and should pass without changing. The most likely way this goes wrong is that `idOf (Param::bandLimited)` returns a different string from the old constant. That would make `getRawParameterValue` return null and crash the very first read, so a passing run already rules it out.